When the tree cannot allocate the copy of an item in Put, the failure should not escape as an exception or leave the tree half-changed. Put should return null, leave the tree exactly as it was (count and existing values), and, when given an Error, record a fatal out-of-memory error that callers can report. This must hold for new keys and for replacing existing ones.

Put hands the item to the virtual Copy before inserting or replacing. If that allocation throws std::bad_alloc, Put probably lets it propagate, or it may already have detached or freed the old value, which would leave the tree inconsistent. I want Put to catch the failure around Copy, before the tree is touched. It then returns nullptr and sets a fatal error whose text is "Request too large for server memory (try later?)." when an Error is passed. A null Error must be tolerated. Catching inside Put is simpler than asking every caller to wrap it, and a subclass that overrides Copy can make the failure happen on demand in a test.

Two paths need care. For a new key, no node may be linked and the count must not grow. For an existing key, the old value must stay where it is. The test overrides Copy in a FailingTree subclass and stores one item first. With failures turned on, it puts a new key and also the same key with a different payload, and it checks the null return, the fatal flag and the exact message. Afterwards the count must still be one and the stored payload still 1. A last Put with no Error must also return null and not crash.